There is no way to turn the diagram files of a directory back into model text with every position and size stated, which users want so that `sakit layout` can rebuild the same files exactly. Tests that check laid-out files also need to load a directory quietly, without the data dictionary or parent diagrams that the arguments leave out.

Today a `project_object` keeps only identity and topology: the letter, number, name, line, and a flow's source, destination and bidirectional flag. The reader's geometry is dropped when objects are copied. That geometry is the centre, a process's radius, an external's or store's width and height, a store's double-line value, a flow's name offset and its route points. A text writer built on the project cannot state those. So I am adding plain int fields and a `route` vector of object indexes, copied in `copy_objects`. I keep `arrows` as the raw file value next to the `bidirectional` bool because the writer must reproduce the number itself. The reader moves negative coordinates and sizes one step towards zero, and the comment has to say so, so that the text side can undo it.

`load_project` takes a bare `ignore_case` bool, always calls `load_dictionary`, and always pulls in a missing parent's file as context. I am replacing the bool with a `load_options` struct. Its defaults (dictionary on, parents on) keep the current behaviour, and a round-trip test can turn both off to get quiet, exact loads. Every existing caller still needs updating to the new signature. Tests should pin that text of the written files round-trips, and that a quiet load leaves stderr empty.